The page suites and the page renderer run the QML pages against test doubles of the authenticator and the parcel manager. They also register the QML types through their own copy of the registration, which binds the modules to those doubles. Because of this, the pages are never exercised against the real back end. A client login in a test never goes the way it goes in the field, where the master asks the locker to log in. The test back end should use the real authenticator and parcel manager and register types and context names the same way the program does. A login should be driven from a master so tests show real behaviour.

Today the test back end builds a DoubleParcelManager on the cabinet's door manager and a DoubleAuthenticator on top of it. A local registerTypes() registers the "nordaxis" and "nordaxis.db" modules, guarded by a static flag, and it registers Access, Parcel and ParcelDoor as the double types. Context properties are set under hand-typed string literals. requestClientLogin simply calls requestLogin on the double, and loginResponse reads its stored value. Anything the pages do with the real Authenticator or the real Kelvora::GUI::ParcelManager goes untested. Any drift between the test's registration and the program's goes unnoticed.

The first fix is to stop keeping a parallel copy. The program entry presumably registers through Gui::registerQmlTypes() and names its context properties through Gui::ContextProperty, so I call and use those from gui/qmlregistration.h. That way a renamed property or type breaks the tests instead of silently diverging. I still need to check that registerQmlTypes is itself safe to call once per PagesBackEnd, since the old function guarded against repeats. If the shared one does not guard, that needs looking at.

The real Authenticator wants a ClusterNetwork::Manager link, and its login is triggered remotely under Authenticator::kRemoteLoginMethod. I could construct it with a null link and call some local entry point. That would bypass exactly the path I want covered, so I stand up a TestSupport::TestMaster on loopback. I wrap it and the locker's Manager in a small MasterLink. connect() bails if the master isn't valid. It builds timings with a 30s ping, a 60s watchdog, a 10ms backoff unit capped at 4 attempts and a 5s default RPC timeout, then enables master connect. It waits up to 20000 ms for the locker's ClusterNetwork.notify_is_accepted request and answers it. Then it waits on stateUpdate with a QSignalSpy against a QDeadlineTimer until the state is AUTHENTICATED. The spy wait is clamped to at least 1 ms so a nearly expired deadline doesn't pass zero. m_ready now needs both the cabinet and the link.

requestClientLogin then becomes a master call. I first clear m_loginResponse so a stale answer never leaks into the next check. I look up the parcel by index number and send its Id, or 0 when there is no record, so the unknown-number case still goes through the authenticator's own handling. callAndWait blocks up to 10000 ms. The pages have to answer while it is pending, which presumably works because the wait spins the event loop. The response is kept only when the reply has a "result" key, so an error reply leaves the response null.

Ordering matters. In the header, masterLink sits before parcels and authenticator, so it is built first and destroyed after them. The destructor still resets authenticator and parcels explicitly before resetting masterLink.link, so the authenticator never holds a dangling link. The header comment and includes move from doubles.h to the real classes. The declaration of registerTypes goes, along with the two double members, and the fixture gains m_loginResponse. Other users of doubles.h or registerTypes, such as the renderer, still need a check.

Tests should pin down a few things. The backend comes up ready with the link authenticated. A known parcel number yields the real authenticator's login result through loginResponse, and an unknown number yields whatever the real path returns for Id 0. A second request never reports the first request's response. Finally, the QML suites should still resolve every context property and type under the program's names.